The header leaves the threading contract of several band accessors unstated. Callers cannot tell from it whether getSampleRate, design, listenDesign or transitionSamples may be called from any thread, what locking they rely on, or how long a returned filter pointer stays valid. The header should say so.

Most methods in this header already carry a bracketed thread tag, such as [reset thread], [audio thread, band mutex held] or [any thread]. getSampleRate, design, listenDesign and transitionSamples have none. The design comment only says it is "for tests and tools" and gives the filter of a shape and channel slot. I want to annotate these accessors in the same style rather than change their behaviour. Adding locking to design would not help: it returns a raw pointer that outlives any lock taken inside the call.

Each note has to match what the code really does, so I still need to check the implementation. Per the intended wording, the getters take the band mutex and isEnabled reads an atomic. design and listenDesign return nullptr when shape or channel is out of range, and they read without the mutex. setSampleRate rebuilds the filters, so the pointer is valid only until the next setSampleRate. Those two calls are safe only while the band is neither processing nor rebuilding. transitionSamples is safe from any thread. No test needs to change because nothing behaves differently. A small test could still confirm that out-of-range shape or channel returns nullptr.